The V(as) test for the parameters bar checks an older contract. Today it types a whole bad text such as "1,5" into an input and expects V(as) to refuse it later with "Please enter a number.". The bar should work differently. A key that makes the text no number should bring that message at once, and the input should go back to the value the Workbench holds. A lone sign or point still being typed should wait without a word, and V(as) should refuse it only if it is left like that. The test should pin this down, along with the exact V(as) a good entry yields.

The test as it stands runs MeasureFreeAir to get real figures. It then clears an input, types a whole string with typeAtEnd, clears the message log and presses MeasureVas. It expects the number-entry message from V(as) for "1,5", "0,5", "abc" and "88,5", the per-field negative messages for "-2", "-15", "-3" and "-13", and only a positive m_vasLiters for "85.68". Clearing the messages after typing meant anything the bar said while the keys went in was thrown away unseen. That suited a bar that held bad text and left V(as) to find it.

The bar now judges every key. A number is stored at once. A text that is still becoming a number waits in silence: nothing yet, a point, a sign, "-.", "+." or an exponent just begun. Anything else gets "Please enter a number." at that key, and the input shows the held value again, selected. So the test has to count the messages that typing raises, check that each one is the number-entry text, and only then clear the log before pressing MeasureVas. I give each case the full key string and the number of keys expected to be refused.

The cases change to match. "0," into BoxVolume stores 0 at the first key and is refused at the comma. The bar goes back to 0, so V(as) reports BoxVolumeZero rather than a number-entry problem. "abc" into Mmd is refused three times and leaves MmdZero. "85.68," into ProcedureSpl is refused once at the comma and keeps 85.68, so V(as) computes. "-" and "+." are refused by nobody while typing. V(as) then gives the number-entry message, and the input should read "0", the value held. The negative cases and the plain "85.68" stay as they are, with no refusals. The message field is a const char*, and VasMessage may return a different pointer with the same text. So I compare through std::string_view to decide when the "value held" check applies, which needs the string_view include.

I drop MeasureFreeAir and set the free-air figures straight on the Workbench: kFs, kQes, kRe and kDiameterMm. This keeps the sweep machinery out of a test about text entry. I set m_spl283VMode to 0 so that ProcedureSpl stores into the 1 W SPL, call ShowParameters so the bar reflects the record, and read the stream count after that setup. The "no sweep" check still only compares streams before and after MeasureVas.

With fixed figures the good case can assert an exact value instead of merely a positive one. By the known-SPL method, n(0) is 10^((85.68 − 112.1)/10). That is 0.0022803, kept as 0.002280, or 0.228 %. V(as) is 0.228 × 0.01 × 0.5 / (2.7e-8 × 40³), which comes to 0.6597 cu ft and 18.68 litres. I write that arithmetic in a comment beside kVasBySpl and use EXPECT_DOUBLE_EQ. This depends on the engine rounding at those same steps. If it does not, the hand figures are what must be reconciled, not loosened. I also check that the bar still reads "85.68" after the refused comma.

Finally, the test comment has to describe the new contract. The spoiling key brings the message and the bar returns to the held value. A sign still being typed waits, and V(as) refuses it later. A negative entry keeps its own message. The key-by-key rules across every input, including exponents and a comma locale, belong to the parameters bar's own test. This one only needs to show how V(as) sees what is left.